Backfilling a stock with bars of one size over bars of another size corrupts its history. When five-minute bars arrive over a day already kept as one-minute bars, a five-minute bar lands on the same time as a minute bar and replaces it, while the following minutes stay. The chart then counts the same trading five times over. Bars already kept should stay, whichever size came first, with only the non-overlapping bars added. Files written before this must keep opening. Separately, adding stocks becomes very slow once thousands are listed.

Today the bar store knows a bar only by symbol and start time. The BARS table has no notion of a bar's size. putBar deletes whatever row has the same SYMBOL and TIME and inserts the new one, and both barAt and bars read back just OPEN through VOLUME. A five-minute backfill bar at 10:30 therefore replaces the stored 10:30 minute bar, and the 10:31 to 10:34 minute bars survive beside it. Their volume overlaps the five-minute bar's, and nothing in the store can tell the two apart afterwards.

The fix starts with storing the size. I add MINUTES INTEGER NOT NULL DEFAULT 1 to the schema, read it in barAt and bars, and write it in putBar. Existing files have no such column. In open I probe it with a SELECT MINUTES … LIMIT 0, and if that reports an error I run ALTER TABLE ADD COLUMN with the same default. Everything stored before was the day's minute bars, so 1 is the right value for old rows. The Bar type needs a minutes field, and backfill has to give each incoming bar its size. Where that size comes from still needs a look in the parsing code.

The simpler alternative would be to let a new bar delete every stored bar it overlaps. That throws away finer data the user already has, and the wanted rule is that the bars already kept win. So putBar first asks whether a stored bar of a different size overlaps the new bar's span. If one does, the new bar is skipped and putBar still reports success, because leaving the bar out is the intended outcome and not an error. If that count query fails, putBar fails. The check is two intervals overlapping: the stored TIME lies below the new bar's end, and TIME + MINUTES*60 lies above its start. Both comparisons are strict, so bars that only touch at an edge are both kept. Scanning a whole symbol would be wasteful, so I bound the stored start from below by the widest bar I keep, a day's 86400 seconds. With that bound SQLite can probably range-scan the (SYMBOL, TIME) primary key. A same-size bar at the same time is not counted and is replaced as before.

The live feed goes through the same path. applyFeed reads the running bar for the minute and extends it. If the bar found there is of another size, extending it would be wrong, so I drop it and let feedBar start afresh. putBar then passes the new bar over because the other-size bar covers it. feedBar probably yields one-minute bars, which I should confirm.

For the slowness, addStock looks up the last position to append a stock, and STOCKS has no index on POS. With thousands of stocks that scan on every call makes adding a stock slow, so I add an index on POS to the schema. Because it is CREATE INDEX IF NOT EXISTS, old files get it on open as well. The header comment on backfill should also describe the new rule.

A test should backfill a stretch of minute bars, then five-minute bars spanning it plus one from the day before, then the minutes again. It should check that exactly the non-overlapping five-minute bars joined, each with its own volume, and that no minute bar changed. It should also backfill two minute bars that fall inside a stored five-minute bar and check that the bar count does not change.